The calibrator's terminal voltages (0.2 V and 2 V) and its 1 kHz frequency are written out as bare numbers in the simulator, and again in the judging and task texts. If one copy changes, the others drift and the wording stops matching the signal. These facts need one shared definition.

Right now `calibrator()` sets the square wave to a hard-coded 1000.0 Hz. `Hm203::signalI()` calls it with literal 0.2 for `Hookup::Calibrator02` and 2.0 for `Hookup::Calibrator2`. The same numbers show up elsewhere: the judging code's `kCalibratorVolts`, the "0,2 V"/"2 V" reconnect hints in `hookupProblem`, and the compensation task wording. Nothing ties them together. I'm putting the two terminal voltages and the frequency in a `CalTerminals` namespace next to the `Hookup` enum, so every user reads the same constants. I'm choosing that over, say, a table keyed by `Hookup` because the manual describes the panel as exactly two terminals plus one frequency. That is simpler.

In this file the offset stays `volts / 2.0`, so each terminal still produces a square wave from 0 V up to its voltage, matching the constant's comment. The behaviour should not change at all. A test should pin down that `signalI()` under each calibrator hookup still gives a 1 kHz square of 0.2 or 2 Vpp with half that as offset. It should also check that the formatted hints still read "0,2 V" and "2 V" in the decimal format.